Several classes guard their callbacks with the same hand-rolled idiom. They own a shared pointer holding a raw pointer to themselves, hand a weak copy to timers and listeners, and double-dereference on lock. Hot-key calls return a status-plus-optional pair that callers must check with succeeded() and then read through .ref. Both patterns are clumsy and easy to misuse. I want the shortcut manager, like its sibling classes, to use one shared self-guard and a result type that reads as a value-or-error, while keeping behaviour the same: stale callbacks still do nothing, and failures are still logged with their status.

Today ShortcutManager builds self_ as a std::make_shared<ShortcutManager*>(this). In installHandler it captures a std::weak_ptr to it in the hot-key handler lambda, and the lambda does weak.lock() and then (*self)->handle(pressed). If the lock fails, the lambda returns eventNotHandled. HotKeyResult is read through result.succeeded(), result.status and result.ref. installHandler, registerBindings and canRegister all follow that shape.

The pointer-to-pointer trick works, but it is noise, and it is repeated in LinuxHotKeys, DragSwap and LinuxWindows. Those classes are moving to a common owner type: self_(this), self_.weak() producing a WeakOwner<T>, get() returning T* or null, expired(), and release() in destructors. HotKeyResult is becoming something that converts to bool, dereferences to the value and exposes error(). The Linux backend already returns bare HotKeyRef values or bare statuses. So this file has to follow, or it stops compiling.

The edits here are mechanical. Capture self_.weak() and call weak.get() then self->handle. Test with !result or if (result). Log std::to_string(result.error()), compare result.error() against hotKeyExists, and take *result for handler_, for the Registered entry and for unregisterHotKey in canRegister. I can't keep the old field names behind adapters, because the backends no longer produce them. A shim would keep the two-step read alive.

One thing to check is whether the destructor needs an explicit self_.release() before unregisterAll(), as the Linux classes do. If the owner releases only in its own destructor, a handler fired during unregisterAll could still reach a half-torn-down manager. That probably deserves a look.

Tests should pin down a few things. A handler invoked after the manager is destroyed returns eventNotHandled. A hotKeyExists refusal still triggers the likely-holder lookup and lands in the refused set. canRegister unregisters the probe hot key it registered.